NotchKit's public headers are included by bare names such as "NotchPanel.h". That leaves it unclear which library a header belongs to and invites name collisions with app headers. Code that uses NotchKit, including this test, should include its headers under a NotchKit/ prefix so the owning library is obvious.

Right now this test pulls in NotchContentView.h, NotchEnvironment.h, NotchPanel.h, NotchSlot.h, NotchView.h, NotchlessMetrics.h and NotchlessView.h by bare filename. That works only because NotchKit's header directory is on the include path directly. The app side already uses prefixed paths like "Halvane/Monitors/...". Leaving NotchKit unprefixed means a reader can't tell where a header comes from, and a same-named header elsewhere could shadow it. The fix is to address every NotchKit header as "NotchKit/<Name>.h". That has to happen consistently across tests, demos, benchmarks and the Halvane sources, and probably with a matching change to the include directories in the build. The Halvane theme headers are also moving, from Notch to Theme, but that touches other files, not this one.

This test includes PresenterFixture.h, which is test-local support, so it stays unprefixed. The Qt includes and the `using namespace notchkit;` line stay as they are. I'll check that no bare NotchKit include is left anywhere. Otherwise it may still build through a stale include path, or fail once that path is removed. The test itself needs no behavioral change. If it compiles with only the prefixed path available, the move is pinned down.